The area schema page is bound directly to the area-balance window class. It includes that window's header and calls its title, on-top, quick-zoom and spreadsheet-export methods. The balance helper headers also sit loose in the balances folder. The schema page should depend only on what it needs from its host. The shared helpers should live in their own place, so the schema code can be reused and built without the concrete window.

Today WDTAFLBILSCHEMA takes a WDTAFLBIL* and keeps it in a QPointer. It asks that pointer for Server(), ONTOP(), QUICKZOOM(), DATEINAME() and EXCEL(). That forces the schema source to include wdta_fl_bil.h, which makes a cycle between the page and its window. The pointer has two separate jobs. It is the parent MyDataWindow that supplies the server, and it is the thing that answers the view's questions. I am splitting those jobs. The constructor will take a MyDataWindow* window and a SchemaViewOwner* owner. In WDTAFLBIL, I pass `this` for both.

The owner interface has no QObject lifetime tracking, so I keep the QPointer on the window. A private owner() accessor returns the owner only while that window is alive and returns nullptr afterwards. The old null-safety therefore still holds in TREEVIEWSELECTIONCHANGED, balanceTitle and PBEXCEL. At the same time I move balance_rows, balance_sibling_path, balance_workbook, balance_printout, balance_kind and object_zoom under balances/shared. Every include has to follow, including in the tests. A test should build the schema page with a stub owner and check that the title and export calls go through it. It should also check that nothing is called once the window is destroyed.